Building the settings file code with GCC 12 at -O3 triggers a spurious -Wrestrict overlap warning in the atomic-replace routine, which breaks warning-clean or -Werror builds. The build should be quiet again without changing how temporary files are named. The includes also need to use project-rooted paths.

ReplaceFile writes the new contents to a hidden temporary file beside the target and then replaces the target. It builds the mkostemp template as the parent directory joined with "." plus the filename plus ".XXXXXX". At -O3, GCC 12 inlines the "." + std::string concatenation and reports a source/destination overlap under -Wrestrict. That is a false positive: nothing here actually overlaps. I could silence it with a pragma or drop the warning for this file, but a pragma is compiler-specific noise. Instead I take the filename string, insert the leading '.' at the front, append ".XXXXXX", and then join it with the parent path. The resulting template has to be byte-for-byte the same as before, including the dot prefix and exactly six X characters, or mkostemp fails. I add a short comment so nobody folds it back into the one-liner.

I also change the includes to the core/support/ prefix. That probably matches an include-path change elsewhere in the build, which I still need to check. A test should confirm the temporary file is created in the same directory with a leading dot, and that the replaced file keeps its old mode, or gets 0644 when the file did not exist before.